The window messages the schedule window sends are named inconsistently. The same message goes by one name in one module, another name in a second module, and appears as a bare number in a third. Examples are the status-bar tooltip text, the "set date" notice to the date pane, and the "show brick info" notice. This makes it hard to tell which messages match up and easy to send the wrong one. Each message should have a single shared name used everywhere. The schedule window's tests should check against those same names, so they keep verifying what is actually sent.

The schedule module is moving to the shared message names from BESKEDER.h. It drops its local constants and literal IDs, such as the 1099, 1109, 1070 and 1178 values. When CreateSkemaStatBar hands pane 3 its tooltip text, it now sends TT_SETTEXT instead of SKE_STATUS_TIP. OpdaterSkemaVindue sends STATUS_DATO_SAET to the date pane instead of DATOVINDUE_SAET, and BRIKINFO_VIS to the brick-info window instead of SKE_BRIKINFO_VIS. This test file still names the old constants, so it is now checking against names the production code no longer uses.

The fix in the tests is to follow the same vocabulary, not to add aliases for the old names. Keeping the old names alive beside the new ones would bring back the duplication this work is meant to remove. It would also leave the question open of whether two names mean the same ID. The calendar tests are already being moved to the shared names, and these tests should match them.

One spot is easy to miss. LogProc records every message at or above 1024. It also copies the lParam as a C string, but only when the message equals the tooltip-text constant and lParam is non-null. If I update the assertions but not that check, the message would still be logged. Its tekst would stay empty, though, and the tip-text comparison in StatusRuder.AntalIdOgTip would fail in a confusing way. That check has to use TT_SETTEXT as well. Whether the numeric values behind the old and new names are identical still needs a look in the header. If they differ, the test comparisons must change for correctness, not just for clarity.

The existing assertions already pin down the right things, and they should keep doing so under the new names. StatusRuder.AntalIdOgTip expects exactly one message, sent to hwndStatBar[3], with the full three-line R/N explanation. SkeRaekker.OpdaterSenderDatoOgUgedagFoelger checks three things. The single message per column must be the date-set notice, with the expected Dato in lParam. With a brick-info window present, the first message must go to that window, with the SkeStruct pointer as lParam. The date notice must follow, carrying 20240930.